The upload history is handled everywhere as loose JSON objects. Each place that shows, searches, inserts or removes an entry digs its id, title and share link out by member name and has to deal with a missing or null link itself. This makes the Overview, the cloud client and the history rules easy to get subtly wrong. The history should be read once into proper entries with an id, a title and an optional link, while keeping every stored member so it can be written back unchanged. The history rule tests should exercise the rules on those entries.

Today the history rules work on `json::Value::Array`. `insertHistoryEntry`, `withoutHidden`, `withoutEntry` and the search take and return arrays of raw objects. The tests read an id through `historyId(e)` and a title through `inserted[0]["title"].asString()`. Each caller interprets the members on its own: the fake `RecentUploads` in the Overview tests, the cloud client's `history()`, and `readHistory`/`writeHistory`. So a null `shareUrl`, an absent title, or a non-object item in the stored list gets handled once per caller, not once overall.

The fix is to parse each stored object once into an `UploadEntry` with `id`, `title`, an optional `shareUrl`, and the original object kept as `source`. Keeping `source` matters. The local-state test expects an entry with an `extra` member to be written back exactly as stored, so the struct cannot be the only record. The code already hints at another way: keep the JSON and add more accessors like `historyId`. I don't want that, because every consumer could still index members directly and drift from the others. `uploadEntryOf` returns something I dereference, probably an optional, so a malformed object can be refused once in one place. In tests I build fixtures through it, so they must stay valid objects.

Other code has to follow. The `RecentUploads` interface's `history()` and `shownEntries` switch to vectors of entries. The cloud client's history and `writeHistory` take entries, so the client tests need a helper that turns raw arrays into entries, and `history()[0].shareUrl` compares to `std::nullopt` instead of `isNull()`. `readHistory` should also stop at twenty entries, and it should give nothing for an oversized stored text, such as one left by an older build after a service sent far more than asked. Whatever else calls these functions still needs a look.

This file's tests should keep pinning the same rules on the new type. With a full list of twenty, an inserted entry goes first and the size stays at twenty. Re-inserting an existing id moves it to the top, takes the new title, and leaves that id listed once. The search still matches title, link and shown date and returns the first four. Hidden and removed ids are left out, and an unknown hidden id such as "zz" changes nothing.